Cross-volume detection for near-duplicate pairs goes wrong when a stored record's volume is a character outside ASCII. Today the volume is held as a single byte, so a letter like U+0141 can pass as 'A' and be counted as a drive letter. Only real ASCII drive letters, compared without regard to case, should mark a pair as cross-volume. Any other character, including non-ASCII letters, should never count.

Right now `on_different_volumes` takes each record's `std::optional<char>` volume and checks it with `ascii_letter(char)`. It then compares the two letters by building one-character strings and passing them through `to_lower_ascii`. The trouble is the storage type. A record can carry any character as its volume. Once that is squeezed into a `char`, only the low byte is left, so U+0141 reaches the letter test as 'A' and U+0144 as 'D'. Either one then pairs with a real 'C' and reports a cross-volume match. Checking the character more carefully inside the test cannot help, because the information is already gone before the test runs. The fix is to carry the volume as `char32_t` all the way through and test whole code points against the ranges U'A'–U'Z' and U'a'–U'z'. With the wider type, building a `std::string` just to lowercase it is awkward, so I'd add a small `char32_t` ASCII lowercase helper and compare the two results directly.

`FileRec::volume` has to become `std::optional<char32_t>`. Whatever fills it, and any other reader of it, probably needs checking too. In the test file, the `rec` helper and the `Case` struct take the new type. The failure message should print the values as `uint32_t`, since streaming a `char32_t` doesn't print a readable character. The tests should pin down that a non-ASCII letter whose low byte spells a letter never counts, on either side of the pair. The existing cases for digits, missing volumes and same-letter pairs should still hold.